Purchase order lines can only name a product. A module that keeps stock per SKU, such as per lens power, has no way to know which variant a purchase line brings in. Each purchase line should be able to carry an optional SKU, with 0 meaning none, and that SKU should be saved and read back with the order.

Today PsiPurchaseOrderItem has product_id but nothing for a variant. Its ORLU_JSON_FIELDS list cannot carry one. The save path inserts order_id, product_id, unit, unit_factor, quantity, price, amount and remark, so a SKU picked in the UI is lost before any SKU-stock hook could book it on approval. I add an int64 sku_id that defaults to 0, meaning none. I put it right after product_id in both the struct and the JSON field list. A client that omits it then probably still parses to 0, which keeps older payloads working.

Other pieces have to move with it. The purchase_order_item table needs a sku_id column, which probably means one more opening statement; the schema test's count goes from 74 to 75. The insert in PsiSavePurchaseOrder has to write line.sku_id. The purchase kind's line select should read COALESCE(i.sku_id, 0) so that rows saved before the column existed load as 0. Tests should pin two things: the column list of purchase_order_item, and that a saved sku_id comes back unchanged while a line without one comes back as 0.